When the command-line tool opens a CSV sheet, the sheet carries no unit information, and there is no way to tell the tool the values are metric. Users with metric CSV data need a command-line option that makes the opened CSV sheet metric, while English stays the default.

Today the options-taking ToolSession::Open only copies the ground and design surface names into ask.surfaces and then defers to the plain Open(path, why). Whatever unit system the document ends up with after a CSV load is whatever that path sets. A CSV has no place to record units, so the user has to say so on the command line. ToolOptions is gaining a metric flag (--metric) alongside the CSV export option. I'll honour it here rather than inside the CSV reader, because only this overload sees the options.

I'll check the result of Open first and return false on failure, so a failed load is never touched. After a successful load I set s.doc.UnitSystem to 1 only when the flag is set and IsCsvName(path) from formats/SheetCsv.h says the file is a CSV. I'm assuming 1 means metric here; that still needs a check against the rest of the code. Native files keep the units they were saved with, even when --metric is passed. A test should confirm three things: a CSV opened with --metric gets UnitSystem 1, one opened without it keeps the loader's default, and a non-CSV file ignores the flag.